When a save slot's level file cannot be opened, for example a new game whose first map is missing, the game is left with no level and no menu. The player stares at a black screen. Instead the game should fall back to the title's main menu so the player can still act.

Today Game::Update picks up pendingLevelFile and calls ChangeLevel on it without checking the result. If the file cannot be opened and there was no level to begin with, currentLevel stays null. The menu has already been dismissed for the slot, so nothing draws and no input leads anywhere. When a level is already loaded, a failed change leaves the player in that level, which is acceptable. So the fallback should fire only when ChangeLevel fails, currentLevel is null and menuFlag is not already set. In that case I call SetMenuFlag(true) and ShowMenuUI() rather than inventing a separate error path. This reuses how the title normally comes up.

The test drives MenuGame with firstMapName pointing at a missing file. It confirms twice to start a new game in slot 1, checks currentSaveSlot is 0, and runs one Update. Afterwards there should be no current level, menuFlag should be true, uiState should be 0, and the menu page should be kMain. I still need to look at whether ShowMenuUI itself resets to the main page and uiState 0.